The request object's interface has members that mislead callers. ResponseStream only repeats ResponseBody. SetAutoLogonPolicy stores a value that nothing reads. SetClientCertificate quietly skips a path that is not a file. These should be dropped, leaving only members that do what their names promise.

Today ResponseStream just returns ResponseBody, as its header comment admits. SetAutoLogonPolicy locks the mutex, marks the object used and stores autoLogonPolicy, but nothing in Configure reads that field. SetClientCertificate stores a path, and Configure hands it to curl as both CURLOPT_SSLCERT and CURLOPT_SSLKEY only when QFileInfo says it is a file. Otherwise it is skipped without a word, so a caller cannot tell whether the setting took effect. I could make the certificate path fail loudly instead, but I would rather drop the setter along with the other two than keep a half-supported option.

So all three go from the header. With them go their definitions, the clientCertificate and autoLogonPolicy fields in Private, the certificate block in Configure and the QFileInfo include. ResponseBody stays as the one way to read the bytes. Every caller of these three members still needs a look, probably by building, and must move to ResponseBody or stop setting the options. Behaviour for everyone else, including TLS verification, is unchanged.